Building the INI file code with GCC 12 at -O3 produces a -Wrestrict warning from the helper that wraps a value in double quotes when it has leading or trailing blanks or already looks quoted. The warning is a known compiler false positive, but it breaks warning-clean optimised builds. The wanted result is a build with no warning there and exactly the same written output. The file, and the settings, instrument and locations sources around it, should also match the formatter's current output (line width, one-line bodies, include grouping), so that later diffs carry only real changes.

Today `quote_if_needed` checks two things. `blanks` is true when the value is non-empty and starts or ends with a space character as `is_space` defines it. `quoted` is true when the value is at least two characters long, starts with `"` or `'`, and ends with the same character. If either holds, it returns `"\"" + std::string(value) + "\""`. Otherwise it returns a plain copy. The logic is fine. The trouble is the chain of `operator+` on temporaries. When GCC 12 inlines that concatenation at -O3, it reports a -Wrestrict overlap that cannot happen, which is GCC bug 105329. In a build that treats warnings as errors, probably the intent here, that stops the build, and even otherwise it buries real warnings.

A pragma to silence -Wrestrict around the function, or a compiler-version check, would work. But it spreads compiler-specific noise through the code and could hide a real problem later. Rewriting the expression so GCC never sees the pattern is simpler. I want to return the plain copy early when neither condition holds. Then I build the result in one string: reserve `value.size() + 2`, append the opening quote, append `value`, append the closing quote. That also avoids the temporaries the old chain made. I'll leave a short comment naming the compiler bug, so nobody "simplifies" it back to `operator+`.

The output must be byte-for-byte the same, because existing files are rewritten through this path. An empty value is neither blank nor quoted, so it still comes back empty. A lone `"` is too short to count as quoted and stays unquoted. A value that already has matching outer quotes gets one more pair, as before, so reading it back strips only the outer pair. Inner quote characters are passed through untouched in both versions, so nothing changes for them.

The rest of this file is formatting only. The POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` move into their own group ahead of the standard C++ headers. One-line bodies like `is_space` and `errno_text` are expanded. The trailing comments in `fold_code_point` are realigned. The `WriteString` signature and the load-error throw in `UpdateFile` are joined onto single lines, since they now fit the column limit. The nested conditional that picks `dir` is split across aligned lines. None of this changes behaviour, and I should check that no condition or string literal is altered along the way.

The same formatter pass touches the settings header and source, the instrument constants, the device helpers and the locations code. That means wrapping long declarations and comments, expanding one-line functions, and laying out `dialog_folder_keys` one entry per line and `working_folder_names` in aligned rows. The entries and their order must stay identical, since folder names and INI keys are read from files users already have. Other sources probably need the same pass so the tree stays consistent, and that is worth a look before I finish.

For tests, I want round-trip cases through `WriteString` and a reread. A value with a leading space, one with a trailing tab, one wrapped in single quotes, one wrapped in double quotes, a plain word and an empty string should each come back exactly as written, and the file text should show the outer quotes only where expected. Separately, the build should be checked with GCC 12 at -O3 with -Wrestrict enabled, to confirm the warning is gone.